When the peer sends several files in one transaction, the server takes the first one and then fails with "ERR: GETBRK", because it expects the transaction to end after every file. The remaining files are lost.

A file that breaks off partway is also a problem. It has already overwritten any existing file of that name, and a later get request can serve that partial copy.

Every file in a batch should arrive, each reported on its own. An existing file should be replaced only when the new one has arrived whole. A file the sender discards should be reported as discarded.

Today, on an S, `ServeOnce` calls `ReceiveFile` for exactly one file and then `AwaitBreak`. That assumes the packet after the file's Z is always a B. A Kermit sender with several files sends the next F at that point instead, so the first file lands and the transaction then fails as "ERR: GETBRK". The receive path also writes straight to the target through a `FILE*` opened "wb". Once `OpenReceivedFile` has run, an existing file is already truncated, and an interrupted transfer leaves a fragment under the real name. `ServeFileRequest` reads whatever sits in the receive folder with an `ifstream`, so such a fragment could be handed to a later R.

I want one call per file, not one call per transaction. That keeps the caller's contract intact: it gets a byte count, or an error, for each file it reports. So I am adding `ReceiveBatchFile`, which takes the header, opens the file, sends Y, receives the data, and then reads one more packet with a new `AwaitNextHeader`. If that packet is the next F, its length, sequence number and data field go into `nextHeaderLen`, `nextHeaderSeq` and `nextHeader`. `ServeOnce` checks `nextHeaderLen >= 0` before waiting for a command, so the next call carries on the same transaction. In the header code, `TakeHeader` hands back the kept F before reading the line. That lets `ReceiveHeader` call `TakeHeader` in place of `GetPacket`. I prefer this to looping over all files inside one call, which would need a new way to report several results at once.

Cases to handle:
- A B can arrive where the first header is due. Then `ReceiveHeader` returns 0 and the transaction ends with no file. I hand that to `AwaitBreak` and return 0.
- A failed header or open gives "ERR: GETDATA". A failed wait for the next packet gives "ERR: GETBRK".
- A file the sender discards comes back as the new `kFileDiscarded`, after the next header has been read, with status "DISCARDED".
- I release the file object before looking at the result. An unfinished file is then abandoned and not left open.
- The kept F has to keep its own sequence number.
- `recvBuffer` is filled from `nextHeader` with `sizeof recvBuffer`. Both buffers need to stay the same size, which I should check.

For the files themselves, I am moving disk access behind a `KermitFiles` interface with an `IncomingFile` type. Bytes go to a side file, `Finish` puts the whole file in place, and `Abandon` keeps what arrived under a marked name. The existence check in `OpenReceivedFile` becomes `files_->Exists`, and serving goes through `files_->ReadToServe`. That lets serving refuse files that never arrived whole, and lets tests plug in a fake via `SetFiles`. `DiskFiles` is the default. `ReceiveData` and its failure paths now take an `IncomingFile&`, and `ReceiveFile` goes away. The `<fstream>` and `<iterator>` includes are no longer needed here. Any other callers of `ReceiveFile` still need a look.

Tests should cover:
- A two-file batch gives two successive `ServeOnce` results with the right byte counts. The second F is not acknowledged twice or lost, and the final B ends the transaction.
- A B in place of the first header returns 0.
- An interrupted file leaves an existing target byte-for-byte unchanged, and an R for that name does not serve the partial data.
- A discarded file returns `kFileDiscarded` with "DISCARDED" and still lets the next file in the batch arrive.